The editor speaks only Japanese. Every menu title, menu item and toolbar tooltip is fixed Japanese text, and so are the messages and the standard Qt dialog texts. A user who does not read Japanese cannot find their way around. The program should also speak English. The user should be able to pick 日本語 or English from a 言語 menu and have the menus, the toolbar and later messages change at once, without a restart. The choice should be kept in the settings file for the next run. A language given for a single run should override the kept one, and Japanese stays the default when nothing is set.

Today the frame's menu table holds ready-made Japanese QStrings in each entry's path, and the menus are built from them once. The recent-maps submenu is found by its title: both Follow_Recent_Maps and the tests look it up through Menu with the strings ファイル(&F) and the exported kRecentMenu. The toolbar entries are plain Japanese literals, and the standard dialog texts come from a Japanese translation installed once. Nothing can change after startup, because the source text is lost once a QString has been made from it.

So I keep the source text instead. Menu entries and toolbar entries will hold const char* marked with QT_TRANSLATE_NOOP in the "Zol" context, and they get translated where the menus are built. To retranslate in place, the frame keeps pairs of each QMenu and each QAction with its source text in menu_texts_ and item_texts_. Retranslate_Menus walks those pairs and resets titles and texts. I could rebuild the whole menu bar instead, but that would throw away the QActions that other code holds through Menu_Item, along with their connections and enabled states. Looking a menu up by title no longer works once titles change, so kRecentMenu goes away and the frame exposes the submenu directly through Recent_Menu(). Follow_Recent_Maps and the tests switch to it. Messages in recent_maps.cpp go through Text::tr, so the path has to be an %1 argument instead of being glued on.

The language logic sits in its own language_menu.cpp. Starting_Language takes this run's language if one is given, else the one in the settings file, else Japanese. Use_Language_Setting applies that at startup. Language_Command handles commands 1047 and 1048: it switches through winlib's Use_Language, keeps the choice in the settings file, and tells the user once that dialogs already open keep their old language. Follow_Language moves the check mark and retranslates the menus and the toolbar. A one-run override should probably not be written to the settings file unless the user picks from the menu.

Tests should pin down several things. The standard dialog texts should flip both ways: Cancel and キャンセル, and "Look in:" and アドレス:. The recent submenu should still be found under its Japanese title in a Japanese run. The starting-language order of precedence needs a test, and so does the choice surviving a restart.